The chart read-outs for a session do not state figures the way the exports and other views do. A gas reading shows as a bare value, with no sense of how precise the record holds it. A barhole's peak shows only as a number. Unnamed sensor codes also get a different name here than elsewhere. The charts should name gases and state figures, including the barhole peak with its unit, exactly as the export and the map do.

When this source builds chart data from a record, each gas reading carries only its name, unit and value as a double. The scale the record stored it by (GasInfo::Scale: 1, 10 or 100) is dropped, so a read-out cannot say "20.0" rather than "20". A sensor result's gas comes straight from GasInfoOf(code).Name, which is empty for an unknown code. Other views fall back to "gas N". The barhole's peak is passed only as Peak / 10.0. I'll pass info.Scale with each reading and take the shared SensorGasName from report/SensorNames.h for results. I'll also give Barhole the text from BarholePeakFigure(barhole), so the figure and its unit come from the same code the export uses instead of being formatted again in the chart layer.

The chart types also gain a scale on SeriesPoint and SampleReading and a peakFigure string on BarholeProfile. The ChartBuilder's Barhole signature needs the extra argument, and its callers need a look. Tests should check that a reading at scale 10 keeps its scale, that an unknown sensor code is named as elsewhere, and that the barhole peak figure matches BarholePeakFigure's output.